A RelayLink can be destroyed while its coroutines are still pending. This happens when the last owner drops the link after start() or after a session is accepted, but before the spawned coroutines first run. The link must stay alive for as long as any of its coroutines exist, so these teardown races do not touch freed memory.

Today run(), write_loop() and ping_loop() each take their own keep-alive by calling shared_from_this() on their first line. co_spawn only queues the coroutine on the strand. If the last external shared_ptr goes away before the strand runs that first line, the frame starts against a destroyed object. Also, shared_from_this() can no longer succeed at that point. I'll pass the shared_ptr as a coroutine parameter instead. Parameters are copied into the frame when the coroutine call creates it, before co_spawn is handed the awaitable, so the link is pinned from spawn time, while the caller still holds a reference. The parameter goes unused in the body; it only anchors lifetime.

In session(), the deadline handler captures a reference to the local `accepted`. A wait that completes as the attempt ends can run after the frame is gone and read freed stack memory. I'll give the handler a shared flag that it owns, set once connect_and_prove() returns and before the timer is cancelled. A test should drop the last handle right after start(), and also right after acceptance, then run the executor without a crash under a sanitizer.